Today every acknowledgement marks every packet the window holds, whoever sent it. A datagram in the datalogger's name may be anyone's, so junk or a forged copy can get its sequence marked, freed on the datalogger and written to the journal, and the datalogger's own packet for that sequence is lost. An acknowledgement should mark only held packets that fit to be the datalogger's, plus those already marked. Until a sequence is marked, the window should wait for the datalogger's own packet rather than give up after a fixed time, so nothing is lost to forged traffic.

Right now send_dack re-bases last_dack at last_good_sequence, and its bitmap carries a bit for every packet held within 128 of that base. The datalogger frees whatever is marked. A forged or undecodable datagram that arrives ahead of the real packet is held like any other, so its sequence is marked. The datalogger then never resends, and the journal, which must hold everything an acknowledgement frees before it leaves, records the forged copy. The window also waits at its bottom for at most acknowledge_timeout before it passes on whatever fits best, so a bad copy wins once that time runs out.

I want the acknowledgement to mark, among the held packets, only those with a copy that passes q330_fit_to_acknowledge, plus those marked before. The second part matters because a freed sequence cannot be taken back from the datalogger. I would rather judge at marking time than filter later, since the journal invariant depends on what leaves. How long the window waits then depends on the mark. An unmarked sequence waits until the datalogger's own copy comes or it resends the copy held, which is what data_resent records in held_again. The exception is a copy that q330_fit_behind places behind the stream, because the datalogger's next packet never looks like that. A marked sequence keeps the acknowledge_timeout bound.

The check of whether a sequence was marked already lives as a file-local acknowledged() that reads dack_sent with fold60000 and 0 < k < 128. The wait logic and possibly other units need it, so I am making it public as q330_data_acknowledged and letting the local helper call it. The header's summary comment has to describe the new marking and waiting rules. Tests should pin down two things. Junk sent as 107 ahead of the real 107 is never journalled, and the real packet still gets through. A blockette overrun is not acknowledged, so it is passed on only after the datalogger sends it again.